The game's log file can hang the game or lose lines when something other than an ordinary file sits at its path in the user folder. A named pipe there makes the game wait for a reader, and a device or folder swallows the log lines. Starting and appending to the log should only ever touch a regular file, or a link to one. Anything else at that path should be left untouched, and the failure reported the same way other file errors are.

Right now StartLog truncates the log by constructing an std::ofstream on LogPath() with trunc. AppendLog checks that the path exists and then calls fopen in "a" mode. Neither looks at what kind of file is there. Opening a FIFO for writing blocks until something reads it, so the game can stall at startup or on any log line. A device or directory would either take the bytes or fail in a confusing way. The file helpers already refuse non-regular files when reading, through a non-blocking open followed by a type check. I want the log to use the same rule rather than run its own stat-then-fopen, because a check in the log module and a separate fopen can disagree and would copy logic the helpers own. So I'll lean on the helpers for emptying a regular file and for opening one to append, both of which refuse anything else with IoAccessDenied.

AppendLog then receives the result code directly. I no longer need errno, strerror or IoResultFromErrno here. The stderr line uses IoErrorMessage(code), and the error box still shows only once per log, because LogFailureShown is unchanged. The existence check stays as it is, so a log that was never started remains silent.

Tests should cover four things. First, a FIFO at the log path must not block StartLog or AppendLog, and must be left as it is. Second, a directory there must be refused with the one-time error. Third, a symlink to a regular file must still be truncated and appended to. Fourth, a normal file must behave as before.